When a number box refuses a key, such as a letter or a digit that would push it past its limit, nothing tells the user what the box accepts. Each refused key should bring up a short, readable hint in the window that names the values the box takes.

This test covers the wall snap settings dialog. Typing "1a2" into Text1(2) keeps only "12", and typing "400" then Enter cuts the value to 359. Nothing in the test checks what the user sees when the "a" is dropped. Other number boxes are getting the same feedback: a label named RefusedKeyHint that sits in the window near the box. A label in the window probably replaces a tooltip, because a tooltip depends on timing and on the platform, while a child label can be found and its text read in a test. So the test asserts only that findChild finds a QLabel with that name and that its text reads "Type a whole number from 0 to 359."

Range checks in the shared box code probably already produce the numbers in that wording. I still need to confirm that this box's validator limits really are 0 to 359, and that the hint label is a child of the dialog itself, not of some other top-level window. I check the text right after the refused "a", before the next Type, because an accepted key, a click or a change of focus probably hides the hint again. The existing checks that clamp the value to 359 on Enter stay as they are.